The GLimpse viewer needs a working Properties command that lets the user set the level of detail for the drawing. It should accept a percentage, refuse 0 % with the range message and leave the dialog open, and apply a valid value to the view so that fewer triangles are drawn. The chosen detail should be saved in the settings under GLimpse/Detail so it lasts between sessions. Setting it back to 100 should restore the full scene.

The GUI test file drives a GLimpse frame through its commands and already checks things such as a new camera joining the drawing and the view-point list. I want a test that invokes command 32803, types into edit control 1101 and presses OK. The view must show its detail and a triangle count below the full scene. The saved value must be readable with app_profile_get_int("GLimpse", "Detail", 0). The command handler and the view's detail/set_detail plumbing probably need a look or some work so that the scene can be rebuilt at a lower detail. I use set_detail(100) to check that the full triangle count returns, so the reduction has to be reversible and not lose the original geometry.

For the test I run two modal passes through platform_set_modal_hook. The first types "0" and expects a refusal. Because a refused value keeps the dialog open, the hook presses Cancel when the dialog has not ended, so the test cannot hang. A message-box hook counts the boxes and returns kIdOk. Exactly one box must appear, for the 0 % case. The second pass types "50", and afterwards detail is 50 and the profile stores 50. The modal hook gets cleared and the message-box hook restored at the end. This needs the dialog, modal and profile headers included in the test.